Building the viewer pane and similar windows means placing many child widgets at design positions given in twips, and keeping hidden pictures that other controls take their images from. Each window now does this by hand. The shared widget helpers should cover both, so the new viewer pane and the other forms lay out the same way.

Today the widget helper header only offers designFont, makePictureButton and bringForward. Each form converts twips to pixels itself and then calls setGeometry. The new ViewerPane places itself, its viewport, its scroll bars, its corner button and the details block in twips, and the image control takes a twips QRect. So I want one function that runs the four values through tw() and sets the geometry, plus an overload that takes a QRect, since setImagePlace keeps its place as one. The helpers source also has to include common/twips.h and switch to the ui/ path for its own header.

For hidden pictures I'll have the helper create a named QLabel, give it the pixmap only when the picture path is non-empty, place it in twips, hide it, and return the image. An empty path has to give a null QImage and not read from a label with no pixmap. A test should check that tw() is applied to all four values, that both overloads give the same result, and that an empty picture returns isNull().